Reading a control device's parameters from its editor, and the editors' other long sequences such as memory writes, run on the user-interface thread. The window stops painting and responding until the bus exchanges finish, which can take a long time. These sequences should instead run in the background on the bus worker. The window should keep painting, progress should be visible, and the user should be able to cancel. Only one bus job should run at a time, and controls that must not be touched meanwhile should be locked. A failed read should say why in the status line.

Today TTabsFrame::ReadControllerParameters(int a) calls Gate.ReadDeviceParameters(a) directly. That runs the whole device read on the calling thread, using the second session, and returns 0 or the failed exchange's result. While it runs, the event loop gets no turn, so nothing repaints. The addressing jobs already run on the worker with its own session and can be cancelled between exchanges. Editors have no such path for their own sequences.

I will give TNavigation a generic RunOnWorker that takes a sequence, an optional progress callback and a done callback. ReadControllerParameters becomes a thin wrapper over it with an asynchronous done. On the gate side it maps onto StartTask, with a distinct job code kJobTask so that CancelTask can compare-exchange it to kJobCancel without disturbing a real job. I am not spawning a separate thread per read. The worker already owns a session, and sharing it keeps "one thing on the bus at a time" true by construction. RunOnWorker refuses, and shows a busy status, when a task is already running, when AddressPage->JobRunning() is true, or when the gate is not idle. JobRunning() must now also count taskRunning_, so that callers that guard on it see the editor's work.

The callback that receives the result from the worker must not run `done` on the worker's thread. `done` may open a dialog, so I queue it onto the frame with QMetaObject::invokeMethod. That frees the worker at once. The unlock, clearing taskRunning_, `done`, and JobEnded then all happen on the UI thread. If StartTask still refuses, I roll back the flag and the locks. While the task runs, LockForTask disables what must not be touched. I keep the widgets and actions as QPointers, because a page may be destroyed mid-task. The control locks are held as unique_ptr<TControlsLock> so they release in UnlockAfterTask. That means including QPointer, QAction, memory and the Widgets header.

StopWorker should first try CancelTask and fall back to kJobCancel for ordinary jobs. BindPages has to pass `this` as the navigation link so that pages can reach RunOnWorker.

A test should pin down that a running task counts its exchanges through progress and delivers its result through done. While one task runs, a second StartTask must return false and never execute. A cancel must stop the sequence before its next exchange and report kSequenceCancelled.